Broken relative links on pages in subfolders cost a lot to keep. Most of them could be rebuilt from the link's own text and the folder of the page that holds them, but today their hrefs are stored as separate bytes. I want them kept in that smaller form. The check report, the JSON report and the tests must still give every href back exactly as it was written. That includes "./" and "../" prefixes, spaces, "%20", backslashes and absolute paths.

Today `CheckReport::Href(link)` returns a view of bytes that already exist. Either the href is the link's own text, or it is stored in the bytes that follow the location record. The new way of keeping an href is the link's text less the page's folders, with some "../" in front. That href exists nowhere as stored bytes, so it has to be built on demand, and a plain view with nothing behind it cannot return it.

I could make `Href` return a `std::string`, but that allocates on every call, including the common own-text case. Instead `Href`, and `Fragment` too, takes a caller-owned scratch string, the same pattern `MissingTargetText(..., scratch)` already uses. The catch is that the returned view is only good until the next call with the same scratch. In this test file that is fine. The ordering test copies into a `std::string` right away, and each `EXPECT_EQ` compares immediately, so one fixture member `scratch_` serves every call. The JSON report does the same with its own `href_scratch_`. Any other callers of `Href` or `Fragment` probably need the same treatment, and I still need to check them.

The tests must pin down byte-for-byte round trips. `HrefsComeBackByteForByte` keeps doing that through the new signature. The run driver test works from a page two folders deep and covers plain names, a subfolder, "./", "../../", a quoted space, "%20", a backslash, a root-absolute path, and "../../../", which climbs past the site root. It runs both with threads off and with threads always on, because each of those hrefs must print exactly as written.